When a site's route cannot be used, the FTP open path and the SFTP open path each carry their own copy of the same refusal. Each one logs the reason as an error, puts "Not connected: " plus the reason in the status bar, tells the user, and stops. Keeping two copies in step is fragile, and one could drift from the other. The behaviour should stay identical for both protocols and live in one place.

Right now ApplyAndOpen calls SiteRoute::Apply(site, m_settings) and gets back a string, which is empty when the route is fine. When the string is not empty it calls m_log.appendLine with SessionLog::Error, then m_controls.ShowStatus with the "Not connected: " prefix, then Tell, and then returns. SftpOpen does the same steps on m_site, calling the string route instead of unreachable. That second copy is the only reason the SFTP file includes SiteRoute.h. The two are the same apart from the variable name, so a wording change in one could easily be missed in the other.

I'll add a private member, RouteUsable(RemoteSite&), declared next to TlsState in the header with a comment saying what it does. It applies the route, and when the route is unusable it logs, sets the status and tells the user, then returns false. Both callers become a single early return, and SftpOpen no longer needs to include SiteRoute.h. The member takes a non-const reference because SiteRoute::Apply probably writes route details into the site, and both callers rely on that change. ApplyAndOpen later copies the local site into m_site, and SftpOpen works on m_site directly. I'll also update the comment before FtpSiteSetup::Apply so it names the route, TLS, data connection and character set setup it covers, and points to TryActiveInstead for the fallback to active mode.

Ordering must not change. The check still runs before m_localDirectory is set, before the local folder opens, and before m_client.Abort(). A test should set up a route that cannot be used and check three things for each protocol: the error log line, the exact status text, and the message shown to the user. It should also check that no connection is attempted and that a usable route leaves the site changed as before.